Each piece of code names its own advisory locks, and each picks its own order. Locks are built from hand-made names and statements in DayCells, the month rebuild and the journal saves. Nothing stops two transactions from taking locks in opposite orders and deadlocking now and then. We want one shared catalogue of every lock, with one fixed order that is checked. The tests should keep proving that distinct timesheet cells get distinct lock keys.

Right now DayCells builds its own lock names: lockName for a worker/shift cell of a month, and monthLockName for the month. lockStatement then hand-writes a shared month lock followed by an exclusive cell lock. ShiftTimesheet borrows monthLockName for its rebuild, and journal saves write their own "for key share" selects. The order of these locks lives only in each call site's head. I'm moving everything into Locks. It gets a rank enum, key builders such as month and journalCell, and a take/statementOf pair that refuses keys given out of order. That way a wrong order fails in tests instead of deadlocking.

So DayCells::lockKey goes away. This test checks that different (worker, shift) cells, including swapped values like (3,2) against (2,3), get different numeric keys. It should now ask Locks directly through Locks::keyOf(Locks::journalCell(w, s, 4, 2025).name). The insert and delete statement checks in the same test stay as they are. The test still pins down that swapping worker and shift does not collide.